The test FadesInAndCrossFadesToALoopingTrack checks loudness near the end of a looping track at single fixed windows. When a window lands on the gap where the loop restarts, it reads quiet and the test fails even though playback is correct. The loudness check should tolerate such restart gaps.

Right now the test takes the frequency over two spans near the end, from last - 24 to last - 18 and from last - 6 to last. It then checks loudness at a single window inside each span, levels[last - 21] and levels[last - 3], expecting each to be above -1.5. The track loops, so a restart can put a short gap inside one of those windows. That window's level then drops below the threshold while the track is in fact playing at full volume. Which window gets the gap depends on where the loop boundary falls, so picking one fixed index is fragile.

I'd rather not shift the indices to dodge the gap. That would only move the problem. Instead, for each span already used for the frequency check, I'll take the loudest level with std::max_element and require it to be above -1.5. This still catches a track that is silent or faded out across the whole span. A gap in one window no longer fails it. A short comment will explain why the maximum is used. The file probably needs <algorithm> included, if it isn't already.